When a database file is damaged partway through a table, opening a tank's history silently shows only the rows read before the damage. The user sees a shorter list and takes it as complete. A history that cannot be read to its end should be treated as an error. No history window should open, and the user should get a message titled "Error Accessing Record" that quotes the database engine's own words about what went wrong.

The Rows source behind QueryResult wraps a QSqlQuery and forwards next() to query.next(). When SQLite fails a step midway, for example because a page is malformed, the Qt driver just returns false, and the caller can't tell that from a normal end. So showHistory gets a truncated, successful result. I don't want every caller to check for a late error after iterating. Instead, the connection's exec should step the sqlite3 statement to its end before handing back a result, buffer the cells and column names, and return the step's error if rc isn't SQLITE_DONE. I read the column names after the first step, because a re-prepare can change them. Then "next() false" really means the end, and the QueryResult and exec comments should promise that. With the QSqlQuery wrapping gone, the QSqlRecord include goes too.

showHistory already reports a failed load, but under the window caption. It should use "Error Accessing Record" so it matches other read failures, such as the tank graphics status that currently falls back to grey with no message. The command-line survey, assess and history printers should probably check the file first as well. For the test, I'll build a tank with a long history, damage the History table in the middle (making sure some rows come before the damage), and assert that no window is shown and that exactly one message appears with that title and "database disk image is malformed".